Retrying the registry start after a start that failed never succeeds. Memory holds no records then, yet it counts as changed since load, so the retry gives up before it even tries for the lock. A retry should take the lock and read the file afresh when nothing was changed. When records were added in memory after the failed start, it should still take the lock but keep those records rather than discard them.

Today `retryRegistryStart` returns false as soon as `unchangedSinceLoad` says memory differs from what was loaded. That test probably compares `digestOf(registry)` against `store.loadedDigest`. `loadedDigest` starts at 0, but the FNV-1a digest of a registry with no records is the offset basis, 1469598103934665603. After a failed start nothing was loaded, so an empty registry never matches the default and the retry always fails. I'll name that basis once as `emptyRegistryDigest`, seed both `digestOf` and the default of `loadedDigest` with it, and keep the two in step that way. Special-casing zero inside the comparison would be the other route, but it leaves a misleading default behind.

Fixing the digest alone still leaves the case where memory really did change. There are two situations to tell apart. A process that loaded without the lock (the outcome is known) and then changed records must stay in memory, because the file may have moved on under it. So it refuses before touching the lock. After a failed start (the outcome is `unknown`) there was nothing to move on from. That process should take the lock, clear leftover temporaries and then return false without reloading, so its changes survive and later saves go beside the file. When memory is unchanged, the clear-and-reload path runs as before.

Tests should pin down three cases:
- A retry after a failed start with no edits takes the lock and loads the file.
- A retry after a failed start with edits takes the lock, returns false and keeps the records.
- A process that loaded without the lock and then changed records still refuses the retry and does not take the lock.